When taking a test on the points of a drawing, a screen reader user hears nothing unless they go looking. A new question, whether the last answer was right, and the final score only change captions on screen. The main window should speak each of these on its own: the verdict with the running count, then the next question, and at the end the score and percentage. In the mode where the user must type a point's name, the point is only shown, so it should also be identified by its number and rough place in the picture.

Right now `siguientePregunta` advances the exam, updates the question counter caption, puts `examen.enunciado()` on `cartel` and refreshes the markers for the mode. `anotaRespuesta` updates the hit and percentage captions and shows the owl. A screen reader gets none of this unless the user goes looking for it. The glossary window is getting a live label plus a pending-verdict string and an `anunciaPregunta` routine, and I want the same pattern here so the two quizzes sound alike.

My plan is for `anotaRespuesta` to write the verdict ("Acierto" or "Fallo", then hits out of questions so far) into `veredictoParaLector` before it calls `siguientePregunta`. `siguientePregunta` then calls `anunciaPregunta`, which takes that text, clears it so it is said only once, and adds either the next question or, once `examen.terminado()`, the end line with hits, total and percentage. The result is one announcement per answer. Two separate announcements could cut each other off in a live region. If the exam is not `enCurso` it says nothing. In `ModoTest::EscribirNombre` the question does not name the point, so I add its 1-based number and a rough place from `LugarAproximado`, using the point's coordinates and the picture size. That helper comes from the points navigation header, so I need that include. VentanaPrincipal's header also needs the `veredictoParaLector` member and the `anunciaPregunta` declaration. I still need to check whether `anunciaAlLector` and its live label already exist on this window or have to be added too.

A test should click into a test, read the live label's accessible name, and check the first "Pregunta 1: …" text. It should then check that a wrong answer gives "Fallo. 0 aciertos de 1." followed by the second question, and that the last answer ends with the "Fin del test" summary. A separate case in the type-the-name mode should confirm the point number and place are spoken.